The simulated calculator closes an incomplete request frame only after the line has been quiet for a fixed 100 ms. When wire timing is simulated, it should instead end a frame after the RTU silence of 3.5 characters at the current baud rate, the way a real line does. Otherwise timing-sensitive behaviour can't be exercised realistically.

Right now `poll` compares the time since the last received byte against `kSilenceMs`, a fixed 100 ms, and `nextPollMs` adds it to the time of the last received byte, whatever the baud rate and whether or not wire timing is on. With wire timing enabled the device should follow the RTU rule. A gap of 3.5 character times ends a frame, so a sender pausing briefly mid-frame splits it just as real hardware would. I'll add a private `frameSilenceMs()` that returns `kSilenceMs` when `m_wireTiming` is off. Otherwise it returns the ceiling of `interFrameGapMs(m_baud)`, clamped to at least 2 ms. The clock is in whole milliseconds, so rounding down could give 0 or 1 and fire too early at high baud rates.

Both callers must use the same value so the scheduled poll time and the check agree. The header comment on `kSilenceMs` needs updating to say it only applies without wire timing. Tests should pin down three things. First, that 100 ms is still used with wire timing off. Second, that the gap scales with the baud rate. Third, that the 2 ms floor holds at fast rates.